The command-line program only looks at the Wine prefix in use. On a Linux desktop where Total Commander lives in a prefix kept by another prefix manager, and the default prefix has none, the command line finds nothing. The desktop program is gaining the rule of taking that other installation. The command line should follow the same rule, minus the question: one other installation, or the one remembered, is taken; among several unremembered ones the prefix in use stays. Users also need `locate --all`, which reports every installation found, with JSON output too.

Today `CliApplication::run` builds one `AppCore` from the platform options, starts it up, and then asks `useWineProgram` to take either the Wine program given on the command line or the one in the settings. `locate` is handled like every command except `update` and `restore`: any argument makes it a usage error. So there is no way to list installations across prefixes, and when the prefix in use has no Total Commander the command line just reports nothing, even though another prefix holds one.

For the prefix, I want the same decision the desktop program makes, so I use `ChooseTcInstallation` from the engine rather than writing a second rule. It already returns nothing when `--wine-prefix` was given or `COMMANDER_PATH` is set, prefers a remembered prefix, and lists candidates when there are several. The CLI cannot ask, so it only acts on `choice.taken` and ignores `candidates`; several unremembered installations leave the prefix in use unchanged. I check `startedByTc` before the first start-up, because start-up sets `COMMANDER_PATH` to the first prefix's directory. For that same reason I clear the variable before starting a second `AppCore` on the chosen prefix. The first core is held in a `unique_ptr` so it can be replaced, and the rest of `run` works on a reference to whichever core survives. After the second start I call `RememberTcInstallation`, so later runs take that prefix again when the search finds it.

The Wine program needs care. Today it is resolved from the current core's settings at the point of `useWineProgram`. I now resolve it once from the first core: the option first, then the settings. Only if both are empty does the chosen prefix's runner fill in. The same string feeds the second core's platform options and the later `useWineProgram` call. The second core probably reads the same settings directory, so resolving early should change nothing when no prefix switch happens.

For `locate`, I accept exactly `--all` and send it to `LocateAllCommand` with the JSON flag and the output streams, before any core is built, since it searches on its own. Any other argument gets the message "locate takes no arguments but --all". Tests should cover several cases: `locate --all` in both plain and JSON form; `locate` with a stray argument; a lone foreign installation being taken and remembered; several foreign ones leaving the prefix alone; a remembered prefix winning; and an explicit `--wine-prefix` or a set `COMMANDER_PATH` suppressing all of this. One more test should check that a user-named Wine program is never replaced by the prefix's runner.